The PDF report says nothing about which material a run used or where that material's data came from. It also leaves out the die page's operating point, meaning output, screw speed, die pressure drop and per-section figures, and it drops any warnings the solver gave. It carries no program version either. Someone reading a report later cannot tell what melt was assumed or how the die behaved, and cannot tell which build produced the pages. The report should name the material and its source, show the die's operating point with its warnings, and state the Kelvado version.

Today the report writer prints the case inputs, the flow model and the die section texts in WriteCase, then the results, then plot pages. The footer carries the case name, the ISO date and the page count. The PDF creator field is a bare "Kelvado". Nothing in it says which material the run used. Now that materials can be chosen, fitted and managed, two runs with identical input fields but different melts would give reports that look alike apart from the numbers. The die operating point the user sees on the die page is also missing, and so are any warnings attached to it.

ReportContent probably has to gain a material name, a material source string, an optional operating point and a pressure unit. The command-line path already fills material and materialSource from the catalog and falls back to "Custom". The window path still needs a look so that it passes the same values. In this file I add a "Material" row to the case block, so the name sits beside the inputs. At the top of the second page, before "Along the channel", I add a short section. It has a heading with the material name and then the source text, or "Values entered by the user." when the source is empty, so a Custom material still gets an honest line.

Source texts and solver warnings can be any length, so the one-line write helpers won't do. I add a wrapping paragraph to ReportPainter. It draws into the rest of the body with TextWordWrap, indented by one line height, and advances y_ by the height actually used plus a little spacing. I considered truncating instead, but a citation cut short is worse than one that wraps. The catch is that the paragraph is clipped to the bottom of the body. A very long source followed by many warnings could crowd the plot grid that follows, which sizes itself to whatever space is left.

For the operating point, if the optional is empty I stop after the material part. Otherwise I show output, rpm, die pressure drop and melt temperature, then one row per die section with its pressure drop and wall shear rate, then each warning as a paragraph. Pressures must follow the user's chosen unit, as on screen. That means converting from kgf/cm² through display_units. The solver's die pressure drops are in gf/cm², so I divide by kelvado::kGfPerKgf first. I use the unit's usual decimals plus one, to match how the outlet pressure is shown. The decimal separator goes through Numbers as elsewhere, so a comma locale stays consistent.

For the version, one constant built from KELVADO_VERSION feeds both the footer and the PDF creator. The footer's centre field becomes "date, Kelvado version". That means the build must define KELVADO_VERSION for this target, which I need to confirm in the build files.

A test should write a report with a chosen material, a die and a run. It should check that the first page's text holds the material row and that the second page holds the source text and the die's output and section rows in the current pressure unit. It should also check that the creator and footer contain the version. A second case with no operating point should still produce a report with the material section and no die heading. A Custom material should give the fallback sentence.